Request/response traffic over a stream whose reader waits with a sink still costs a thread wake-up for every answer. The loop hands incoming bytes to the sink without waking the reader, but the reply has to come from an application thread, and the loop then sleeps until it is kicked. On a virtual machine whose idle CPUs halt, each such wake-up adds tens of microseconds to every round trip. The endpoint's loop should pick up such answers itself for a short time after the sink took data. A quiet connection must still cost no CPU.

Right now `WaitEvents` always sleeps. Without `pwait2_` it arms the timer and blocks in `epoll_wait`, using a zero timeout only when the armed deadline has already passed. `Service` runs `RunSinksLocked` so sinking readers get their bytes on the loop thread, then runs the write pass. Nothing on the loop ever asks for the other direction of the stream. An answer computed right after the sink must be written by a thread that has to be woken, and the written bytes reach the wire only after the loop is woken too. That is two wake-ups per exchange, and on halting idle CPUs each is expensive.

The connection side is gaining a reply source on the sinking waiter. It also gets a per-connection `replyUntil_`, which `RunSinksLocked` extends by `kReplyWindow` whenever a sink with a reply source took bytes, and `PollRepliesLocked`, which asks open sources and writes what they give. My part is the endpoint. In `Service` I read `replyUntil_` while still holding the connection lock. After releasing it, if the window is still open, I add the connection to a new `replying_` list or update its entry. In `WaitEvents`, while that list is non-empty and the endpoint is not `closed_`, I poll `epoll_wait` with a zero timeout instead of sleeping. Any events go straight back to the caller. Otherwise I return 0 if `NextDeadline()` has passed or if `PollReplies` got an answer. Since the loop never sleeps during this, kicks and lowered timers need no wake-up: a kick should show up as an event, and deadlines are checked on every pass.

In `PollReplies` I take each connection's lock with `try_to_lock` and never block. A connection held by an application thread is just asked on the next pass. When a source answers, I put the connection on `busy_` rather than writing packets from inside `WaitEvents`. The round that follows then sends it through the path that already handles connections found busy, so I need no second copy of the send logic. After each ask I refresh the stored deadline from `replyUntil_`. Entries whose deadline is at or before `now` are dropped by swapping with the back, because order does not matter. If the lock was not taken, the old deadline stays and still expires on its own. That bound matters: the spin lasts only `kReplyWindow` after the last sink or answer, so a quiet stream returns to sleeping. The list is a plain vector with a linear search, which is probably enough for the handful of connections that are mid-exchange.

`ShutdownConnections` must also clear `replying_`, next to `busy_`, so no connection is kept alive and the loop stops spinning.

A test should pin down several things. An echo-style exchange with a reply source should be answered without waking the reader. Once the window passes with no traffic, the loop should sleep again. A deadline that falls during the spin should still fire on time. A connection whose lock an application thread holds should not stall the poll. After shutdown, the list should be empty.